One line in the helper that builds a mixed NMEA log, the one appending the `$GPWPL` waypoint sentence, runs past the column limit the surrounding code keeps to. It should be wrapped to match the formatting used elsewhere, without changing the log it produces.

`mixedLog(int lineCount)` appends a fixed set of NMEA sentences per iteration, with latitude and time varying by `i`, then trims the list to `lineCount` and joins it with newlines. The `$GPWPL` append chains the prefix, `latitude(i)`, the fixed longitude and `WPT` text, `QByteArray::number(i)` and the `"*65"` suffix on a single line that is wider than its neighbours. The other test sources are probably being brought into the same style: one argument per line when a call wraps, and the operator leading the continuation line.

The simplest fix is to break the expression before the last `+` and indent the continuation under the argument. I could move the sentence into a local variable first, but that changes the code's structure just to fix layout. A pure rewrap keeps the concatenation order and every literal byte, so `mixedLog` returns exactly the same data. There is no new behaviour to test. The existing tests that use this log only need to build and pass unchanged, which shows the output is the same.